The module worker reads shared per-module state without its lock: the port, the test-connection setting, and the device list and device on/off flags of a many-device module. Callers change these at any time under the lock. The code also cannot be checked by the compiler's thread-safety analysis, because every lock is taken by a bare id. Separately, a many-device round with no active device never settles the pending request. It can deliver the previous round's callback instead. All shared reads should happen under the module's lock, and every round should finish its request.

Today every lock in the worker is taken as xml_lock lock(id). In take_request the id is even recomputed from the entry's address. With an integer, the thread-safety analysis cannot tell which mutex is held, so fields marked GUARDED_BY(mutex) would all be flagged. The header now gives each xml_module_state its own mutex and marks the guarded fields. xml_mutex_lock and xml_mutex_unlock are annotated as acquiring and releasing xml_module[id].mutex. So I switch every module guard in this file to lock the entry itself, xml_lock lock(m). That gives the analysis a named capability to track.

Once the analysis is on, it exposes real unlocked reads. serve_get, the send case and single_worker pass m.port straight into get_xml, send_xml_file and xml_socket_create. The opener writes port under the lock. I add a tiny helper that copies the port under the lock and returns it, and I use it at all three call sites. addr and host stay as bare pointers. The header's contract says no other thread writes them while the worker runs, and the exchange itself writes addr. Locking across the whole network exchange would block callers for its full length, so I don't do that. In single_worker I also read settings.test_connection under the lock into a local, then act on it outside the lock.

parse_loaded takes the parse lock, mutex 0, and the ordering rule puts that lock first. It is never taken while holding a module's mutex. I state that as EXCLUDES(xml_module[id].mutex) so the analysis enforces it at call sites, instead of leaving it to a comment.

many_worker has two problems. First, it reads list.count, list.sub[i] and device->active unlocked, while callers add devices and toggle them under the lock. I now read those three under the lock, one index at a time. I loop up to QVXML_MODULES_MAX and break once i reaches list.count. That way the count is re-read under the lock on each pass, rather than tested unlocked in the loop header. The device is then served without the lock, which is fine because a device stays allocated until the module is released. Second, kind was declared outside the forever loop and only set inside the device loop, and only for an active device. A round with no active device therefore kept kind at -1 on the first round, or at whatever the last round chose. It then fired that stale round callback and marked that stale flag, while the actually pending request stayed pending. I move the choice of kind ahead of the device loop, computed once per round under the lock, so every round resolves the request it was woken for. It is also cheaper than recomputing it for each device.

Elsewhere, the header's guard annotations, the fault-record accessor and the other lock sites in the library are being converted the same way. The xml_lock class needs a constructor from an xml_module_state that the analysis understands. Any remaining lock(id) sites elsewhere still need a look once the analysis is enabled.

Tests should pin down the round behaviour. Open a many-device module whose devices are all inactive, request values, and expect on_values_many to fire and values_done to become finished. Then request setup with devices still inactive, and expect on_setup_many to fire, not on_values_many again. A stress test that adds and toggles devices while rounds run, under a race detector, should report nothing. The build with thread-safety warnings enabled should stay clean for this file.